Test screenshots are written in many places by calling save on the grabbed picture directly, each in its own way. Every test should save its screenshots through one shared path, so any later change to how screenshots are written applies everywhere at once.

In this layout test, after the column-width checks, the window is grabbed and the pixmap's own save writes it to StartFolder() plus the shot name and ".png". ASSERT_TRUE fails the test and returns from this helper if that write fails. Other tests do the same with different bases, such as the application folder, shotPath, or shotFile. They also differ in whether the picture is a QPixmap from grab or grabWindow, or a QImage, and in whether the result is checked at all. Because the writing is spread out, there is no single place to change it.

I'll route the write through one shared helper in the test support code and include it here. It needs to accept both QPixmap and QImage, because callers hand it either kind. It must also return success the same way save does, since ASSERT_TRUE here, EXPECT_TRUE elsewhere, and one problems message all rely on that result. The path built here stays the same. A test should confirm that the shot still lands at the same file and that a failed write is still reported.